The LV2 benchmark carries its own complete plug-in host: URID mapping, the options and block-length features, port classification, control defaults, CV and atom buffers, instantiation and activation. The project already has shared LV2 hosting code for its tools, so the same logic lives in two places. They can drift apart, and then the benchmark would measure plug-ins under conditions no other tool reproduces. The benchmark should host plug-ins through the shared code. Its timing and per-instance memory figures should keep their meaning: the same test signal, one stereo instance or two mono ones, and the same features offered.

Right now `Host` does everything by hand. `Load` builds a lilv world and looks up the plug-in. It fills a `URIDs` map/unmap pair, sets up four `LV2_Options_Option` entries for the block lengths and sample rate plus a terminating entry, and checks the required features against what it offers. `ClassifyPorts` sorts ports into audio, control, CV and atom, and rejects any other kind that is not connection-optional. `Instantiate` generates the two-channel test signal, creates one instance when there are at least two audio inputs and two otherwise, and wires up controls, a shared CV buffer and per-instance `AtomBuffer`s. `RunOnce` reconnects the audio ports on every block, resets the atom buffers and calls `lilv_instance_run`. All of this repeats what the shared host in `tools/lv2host/HostedLV2.h` is meant to do. That duplication is the whole problem.

My plan is to make `Host` a thin driver over a vector of `unique_ptr<lv2host::HostedLV2>`. `Load` first builds the signal and output buffers, using the same seeded `mt19937(1)`, noise range and sine formula as now, so the input data stays identical. Then it opens an instance with `Open(c.uri, c.rate, c.block, {}, true, &error)`. I still need to check that the empty argument means default control values and that `true` turns on the block-length features the header comment promises. If the first instance reports `AudioInputs() >= 2` I stop; otherwise I open a second one. That keeps the old rule of one stereo instance or two mono ones. Errors, including missing features or unusable ports, come back through the error string and get printed with the `lv2_bench:` prefix. The result is only as good as the shared host's checks, so I should confirm it still refuses plug-ins without audio in or out, as `ClassifyPorts` did.

An obvious alternative is to keep the port classification here and borrow only the URID and options pieces. That would leave atom resets, CV wiring and activation duplicated, which is exactly the drift I am trying to remove. Going through `Run(in, 2, out, 2, n)` hands all per-block work to the shared class. I pass instance k the pointers `signal[k]` and `signal[1 - k]` at the current offset, and the same for `output`. That matches the old `(k + a) % 2` mapping, so two mono instances still split the stereo signal between them. This indexing is only valid for k of 0 or 1, and `Load` never creates more than two instances. A plug-in with more than two audio ports now depends on how `Run` maps two buffers onto its ports, which I need to check.

The memory measurement still calls `mallinfo2` around n extra instantiations. Each one now comes from `instances[0]->Another()`, which returns a `LilvInstance*`. The cleanup loop after it stays as it is. It probably deactivates and frees each instance, so `Another` must return an instance that is already activated, as the old loop did with `lilv_instance_activate`. Otherwise the per-instance figure loses allocations that happen on activation.

Some smaller things go with this. `Name()` becomes `lv2host::PluginName(lv2host::FindPlugin(config.uri), config.uri)`, falling back to the URI as before. The destructor goes away because `unique_ptr` cleans up. `<algorithm>` is needed for `std::min`, and `<cstring>` and the LV2 headers are no longer needed. I still need to check that the shared host resets atom input sequences before each run, as `AtomBuffer::Reset` did, so a plug-in never sees stale events.

For testing I would run the benchmark on a mono and a stereo plug-in. The instance count should come out as two and one respectively. Output buffers should be written without crashes across a final short block. The per-instance memory number should be of the same order as before. A plug-in that needs a feature we do not offer should fail cleanly with a message instead of being run.